The walk through the filter dialog (TdcFilterDlg) covers only the three match-kind radio buttons, OK, and New Search. Its other accelerator letters are never exercised: R for By Range, U for By Value, S for Searched, and A for All. So a broken shortcut there goes unnoticed. The walk should press each of these letters and check that the dialog visibly responds. The existing New Search check should also hold on its own terms, and not depend on a search the OK step happens to leave behind. That way every letter the dialog offers is proven to work.

Today the TdcFilterDlg walk uses `chooses` for E, W and P. Then O types a value and clicks OK, which returns to CaseGridF. After that, N presses New Search and waits for the button to go grey, relying on "the search just made" being offered again. That leaves R, U, S and A untested. N also depends on state from the OK step and on the dialog being open again after it returns to CaseGridF.

The untested letters don't fit the existing helpers. `focuses` checks focus and `chooses` checks a radio button's drawing, but R and U reveal or hide controls, A refills a list, and N greys a button. What they share is this: press the letter, then wait until some named control on the form satisfies a predicate. So I'll add a small helper that takes a letter, its description, a form, a control and a `std::function<bool(const ControlView&)>`, built on `waitForControl`. R and U each wait for their field to be `showing`: Starting Range for R, Field Value for U. A waits for ListBox#1's text to contain "Case Suffix", which shows the full field list is back. I want this to stay data-driven rather than writing another hand-rolled lambda per letter.

S is the one that needs setup. Pressing it should narrow the field list to fields with a value, so I first click TdcDBEdit#1 and type "ADA". I then expect ListBox#1 to read exactly "Client Code". That exact-text check is a guess about the dialog's behaviour and needs verifying against the running program. Giving a value also enables New Search, so N can move before O and check that pressing it makes the button disabled. That removes the later N, which relied on a search left from OK. I'll note in a comment why N is usable at that point.

Order matters. R must come before U so that U shows the value field again. S must come before A so the list has been narrowed and A visibly restores it. N must follow S and come before O, because O closes the dialog. A test should fail if any letter stops producing its visible effect.